Several function signatures and calls are wrapped by hand in a way that does not match what the project's formatter produces. One example is the QueueRepairCommand definition in the device worker source. Reformatting them the standard way keeps formatter runs from creating noise and keeps reviews focused on real changes.

Right now CDeviceWorker::QueueRepairCommand aligns every parameter under the opening parenthesis. Because the qualified name is long, it takes five continuation lines. The formatter would instead break right after the parenthesis and pack the parameters onto two indented lines. The same drift probably shows up in RestoreJournalWriter's constructor, in the RestoreBackupToDevice declaration and definition, and in the RestoreFile call inside it. In each of those, the hand wrapping splits lines earlier than the column limit requires. I mean to apply the formatter's output as it is, not write my own layout, so the next run of the tool makes no changes.

This is whitespace only. Parameter names, types, order and the body of QueueRepairCommand all stay as they are, so its behaviour does not change. No test has to change. The check is that the build still compiles and that running the formatter afterward leaves these files untouched.